When the operator writes network settings or setup to a KEL-500 from the search window and the password box appears, the search keeps running behind it. Answers that arrive while the box is open can add, move or rewrite rows. The write can then go to a different row than the one the operator chose, or carry data about a controller that has since changed. The write should reach only the controller selected when the button was pressed, with the values typed for it. If that controller's row has changed in the meantime, nothing should be written and the operator should be told why.

Today `ButtonSaveNetClick` and `ButtonWriteSetupClick` first take a pointer from `SelectedDevice()`. They then call `CheckPassword()`, which may open `TFormKelPass` modally. Only after that do they build the frame from that pointer and send it to `CurrentRow()`. The modal box runs an event loop, so the search keeps receiving answers while it is open. By the time it closes, `FRows` may have grown or been rewritten, `CurrentRow()` may point elsewhere, and the `info` pointer may no longer describe the controller the operator picked. `CheckPassword()` also holds a reference into `FRows` across the dialog, which has the same weakness.

My approach is to make the frame and the target row independent of anything that happens during the box. Both click handlers build their frame first, from `info` and the edits, while the selection is still the operator's. `CheckPassword()` then stops the search if `FSearchStopped` is false, so nothing new arrives. It copies the row's `NET_DEVICE_INFO` before showing the box. After the box it checks that the row is still valid and still holds an identical record. Returning the row number instead of a bool lets the caller send to exactly that row and not re-read `CurrentRow()`. For an exact comparison I need `operator==` on `NET_DEVICE_INFO`. `IsSameDevice` only compares MAC, IP, gateway and mask, and a rewrite could change other fields the setup frame depends on, so a defaulted equality is the right test. On a mismatch I log the MAC with a "data changed, write cancelled" line, set `StatusPanel0`, and return 0.

Stopping the search alone is probably not enough. Answers already queued can still be processed during the modal loop, which is why the comparison after the box stays. A row that is already unlocked skips the box, but it goes through the same stop and check. The header comment and declaration change to the int return.

The test should open a search from inside the modal handler while the peer reports a new address, rewriting the row. It should then check that no 'W' command reaches the peer and that the cancellation message and status text appear. A second case should have many other controllers answer while the box is open and check that the write still reaches the chosen controller with the typed address.